When a user closes a list window and opens it again for the same search, the final count has to be worked out all over again. Its pages are read from scratch, even though the database connection still holds that count and nothing in the database has changed. The slices of a finished count only last as long as the list that read them. What is wanted is for a reopened list window to reuse the count and its slices, as a list searching back to an earlier condition already does. That saves long recounts on large tables.

Today each SlicedCount keeps its own kept_ list of KeptSlices, holding up to eight conditions with their table, state and slices. keep_slices stores a finished count there, and take_kept_slices hands it back when the same table, condition and state come up again. That list lives in the object, so destroying the list window throws the slices away. A new window then starts with nothing, even though the connection probably still caches the count itself. Going back to an earlier search within one window works. Reopening the window does not.

I'll move the kept slices out of the member into a single process-wide list held in a function-local static in an anonymous namespace. Each entry gains the Connection pointer, because two connections may hold the same table and condition with unrelated ids. keep_slices and take_kept_slices will match on &db_ as well. The eight-entry cap now bounds the whole process rather than each list, which still seems enough for the searches a user goes back to. I could have hung the slices on Connection instead, which the existing state listener hints at, but keeping them beside SlicedCount leaves the connection's interface alone. The struct and the member come out of the header.

A shared list can outlive a connection's data, so there are two edge cases. First, when the connection closes, the state listener stops the count and now also drops every entry for that connection through forget_kept_slices. This also keeps a stale pointer from matching a later connection opened at the same address. Second, the shortcut in start, which accepts a final count whose state equals db_.count_state(), assumes the connection still caches that count. The comment notes that the connection forgets them all at times. So I'll add still_kept, which asks cached_count with count_sql(), or cached_values with sums_sql() when sums are summed, and require it before reusing the final count. Otherwise start falls through to a fresh count.

The existing test searches a text, then another, then the first again, and checks that nothing is counting and that every page of 40 rows matches. I'll run those checks twice: once in the same window, and once after resetting the list and calling search_for again. Both must show no counting and the same pages through to the end.